The bar guesser sometimes reports a new note at a start even though that note is not actually heard in what sounds after the start. Such phantom notes end up in the transcription. A note should be kept only if it is also heard there.

Today GuessBar fills a WeighedNote for each candidate new note with its salience, its share of the sixteenth's strongest (ofSixteenth) and its rise. The keep test then checks faintestStart, ofBar, ofSixteenth and rise against either atClearStart or elsewhere, depending on prominence. Nothing checks whether the note is present in the full sound after the start. The difference spectrum, after subtracting what sounded before, can produce a salient pitch that the plain post-start sound does not contain, and those pass. I am adding a heardAfter flag to WeighedNote, filled from sounds(n.note) when the note is weighed, and requiring it in kept.

This rule replaces some of what the thresholds were approximating, so the settings need retuning as well. In atClearStart the rise goes from 0.5 to 0.3. In elsewhere ofSixteenth goes from 0.6 to 0.5. faintestStart goes from 1.3 to 1.5. The Test comment should say that a note must also be heard after the start.

Tests should pin down three cases:
- A note that only shows up in the difference is dropped.
- A genuine new note that also sounds after the start is still kept.
- The octave-partial handling that follows still works on the kept set.